A switch user who holds the switch down gets more than one choice. A held key is repeated by the X server as on any desktop, and some of those repeats get through as fresh presses, so one long press can add the same picture to the message strip several times. A press that starts again just after a release, inside the configured release time, can also count. And when a choice opens a new page, the next press chooses whatever sat where the frame was before, a picture the user never saw framed. One deliberate press should give exactly one choice. A new page should start with nothing framed. End-to-end tests should hold these in place.

The end-to-end access tests already drive the program through xdotool. They cover step and row scanning with Space and Enter, but each press is a short tap, and nothing checks what happens after a choice opens a new page. In `keySwitchesStepAndRowScanning` the third page is an empty page, so any later press on it proves nothing. The bugs users hit happen exactly where the tests do not look: a key or button held down for a long time, a quick second press, and the first press on a freshly shown page.

The causes lie in the switch handling. Qt's auto-repeat flag misses some of the server's repeated key events. The timing filter also measured the release time from the moment a press counted, not from its release. Scanning kept the framed index across a page change, so the next select fell on that index on the new page. In the test file my job is to pin the wanted behaviour from outside, with real X events. I don't want to rely on the unit tests of the timing class alone, because the repeat problem only shows up with a real server.

For the page case I reuse the first page's layout for `page_trois.dat`. Its first picture now opens a new `page_un.dat` and its third opens `page_quatre.dat`. After arriving I send Enter twice. The correct result is `page_un.dat`: the first Enter frames the first picture, the second chooses it. The stale third picture would give `page_quatre.dat`. I wait for either title so the test fails quickly instead of timing out, then assert with a zero wait that `page_quatre.dat` is absent.

For the held switch I add a data-driven `aHeldSwitchChoosesOnce`. Space becomes the choosing switch and Enter the moving one, in step-by-step mode with `bandeau_dire=non` set, so each choice of the yellow picture adds one copy of it to the strip. Enter held briefly frames yellow, and I wait until the pointer sits on it. Then the data row plays its hold. There are four rows. Space is held 2.5 s with no timing settings, and again with acceptance 300 and release 500. Mouse button 1 is held 2.5 s, probably landing on the yellow picture where the pointer rests, which must count as the switch. The last row has the same 300/500 timing, a press of 0.35 s, a 0.2 s gap, then a 0.4 s press: the second press starts inside a release time measured from the release and must be ignored whole. Every row expects exactly one copy.

To count copies I add `copiesInStrip`. It takes screenshots and scans a band of rows from 200 to 180 pixels above the picture's centre, stepping by 4. That is where the strip lies, given a 120-pixel picture 40 pixels below the page top. Along each row it counts runs of pixels within 30 per channel of the colour and keeps the largest count. It retries until it sees at least one run or 5 seconds pass. The hold has finished before it runs, so any extra copies are already there to be counted, and zero stays zero if nothing was chosen.

Both tests kill the program at the end, as the existing one does. The assertions check outcomes only, window titles and strip contents, so they stay valid however the repeat detection is done internally.